Opening an album currently trusts its files too much. The picture and music indexes are read whole, however large they are. A picture, description or track whose name looks plain can still be a link leading out of the album folder, or a directory rather than a file, and the viewer tries to open it anyway. Descriptions are also read to their full length. Large or odd folders should not stall or bloat the viewer. Oversized indexes should be cut to sensible maxima with a notice, oversized descriptions refused, and anything outside the album folder or not a regular file refused with a clear message.

Today `Album` reads the `pic` and `music` indexes through a free `ReadIndex` helper that calls `readAll()`. Only a missing file or a failed open gets special treatment. `dataPath` checks that the stored name is a plain file name with `IsPlainFileName` and then simply joins it under `Data/`. `description` passes that path to `ReadDescription`, which also reads everything. A plain name keeps the path textually inside the folder. It says nothing about where a link at that name resolves, or whether the entry is even a file. Nothing bounds how much memory a huge index or description can take.

I want to bound each read by what an album can really hold. The limits come from the format itself. The music record's 10-byte name field fits "m99999.mp3", so 99 999 tracks is a natural ceiling. A million pictures keeps the index around 90 MB, read once at start. Descriptions get a 4096-byte cap, well beyond what the editor produces. To notice overflow without reading the whole file, I read `maxBytes + 1` bytes. If I get more than the limit, the file is too long.

What to do on overflow differs by file. An index that is too long still has useful records at its front, so I truncate to the limit and add a line to `notices_` saying only the first N pictures or tracks are used. The existing remainder check after the count then works on the truncated bytes. A description over its cap is not something the album wrote, so I refuse it with an `AppError` instead of showing a fragment. That needs a bounded overload of `ReadDescription`. I keep the unbounded one so any other callers behave as before; they still need a look.

For location, I resolve the folder once in the constructor into `root_`, its canonical path with a trailing slash. I then compare each file's `canonicalFilePath()` against it. The trailing slash matters, because without it a sibling folder whose name merely starts with the album's name would pass the prefix test. If the canonical path is empty, the file is missing or a dangling link. In that case I return and let the actual open produce its usual message, rather than inventing a second wording. A resolved target that is not a regular file, such as a directory or device, is refused with its own message. Because the check needs `root_`, `ReadIndex` becomes a member `readIndex`, and `checkInside` is a const member. The header has to declare both and the new `root_` field. Calling the check inside `dataPath` covers pictures, descriptions and anything else built through it, probably including tracks.

I prefer canonical resolution over rejecting every symlink. A link that stays inside the album folder is harmless, and some albums may have been copied with links. Checking at path construction also means the caller receives a refusal before any reader touches the file.

Tests should cover several cases. A `pic` file one record past the limit should load exactly the limit and carry the notice, and the same holds for `music`. A file exactly at the limit should load with no notice. A data file that is a link pointing outside the folder should be refused with the "outside the folder" text. A directory under a picture's name should be refused as not a regular file. A description of 4097 bytes should be refused while one of 4096 bytes is shown. A link within the folder should still open.